A grid that only selects over a table edited in another window now shows that window's unstored state. A row being appended appears in it, its current row moves, and values being typed show up before they are stored. Such a grid should show only stored rows and keep its current row until the edit is stored.

Today TableModel follows the table live. It counts the row being appended and moves its current row along with the table. It also shows the edit buffer's values while a row is in Insert or Edit. For a grid where the user types, that is right. For a selector over a table that another window edits, it is wrong: the selector shows a row that may never be stored or may be refused. Keeping two tables or copying data would be heavier than needed, so I want a per-model setting, setStoredRowsOnly. With it set, the model ignores the unstored row and the buffered values. It reports the stored row count and keeps currentRow where it was. The stored values reach the model only after post.

The test should cover both cases. First an append: after findKey({3}) and setting NR, the row count stays 5 and the current row stays 2. Then an edit of NAZWA: the cell still reads "wiersz 3" until post, and then reads the new text. Cancel must leave the model as it was.

Beyond this file, the cash state display probably needs this, or a similar reading of stored rows only. It must not post or validate a report row that is still being typed.